The "Aplikacijski parametri" window behaves differently from the other procedure windows in the frame. It is a plain widget that does its own work: building its controls, reading the parameters, handling Spremi and Prekini, and closing. Because of this it misses what the shared procedure-window behaviour provides. The most visible gap is the ditto key (Ctrl+'), which does not recall what was last saved into the record fields. The window should take part in the frame's usual procedure lifecycle and toolbar routing. Ctrl+' should refill the ten record fields with the last saved values. Leaving should still never ask about unsaved changes.

Today ApplicationParametersWindow derives from QWidget. Its constructor creates its own Tables over dataDir, creates ApplicationParameters, sets the title and builds every control. It exposes save() and cancel() as slots and closes itself through closeWindow(). Nothing connects it to ProcedureWindow, so it gets no history, no OK/cancel/help routing and no form target in the toolbar router. Because of that, the ditto key does nothing here.

I want to make it a ProcedureWindow. The base constructor needs a Tables& before any member exists, so I add a private constructor that takes a unique_ptr<Tables>. It passes *tables to the base and then moves the pointer into owned_, and the public constructor delegates to it. The heavy work moves into init(). That covers setCancelAction(0) so leaving never asks, setRequest(request::Change), creating parameters_, buildControls(), registering the OK, cancel and help controls, and addHistory for every field except MZ0. It also covers opening the parameters, filling the seat combo and applying read-only mode. kill() closes the parameters so APLPARAM is released. takeCompleted() and saveParameters() split the save path so the base can drive it, and a saved_ flag remembers success. cancel() and closeWindow() go away, because the base now handles leaving. This window has no RecordForm, so it cannot rely on setForm() to register the toolbar target. I will split that registration into a callable addFormTarget() in ProcedureWindow. The base's addHistory also needs stable keys for the ditto values, so it should name unnamed controls.

Destruction order matters. The base holds a reference into owned_, and owned_ is destroyed before the base subobject. The destructor therefore has to call kill() if the window is not dead, and then delete the child controls explicitly before the table objects go. Construction no longer reads anything. Callers must call start(), so the registration in registerShellWindows has to use createApplicationParametersWindow instead of a bare new. That factory must build the window and start it.

The tests need a helper that constructs the window and calls start(), and every case should go through it. They should pin down that the title, fields and tips are still there after start. Saving should still write the identifier, the folder separators and the MZ0 line. An invalid identifier should still keep the window open. A second program should still see the parameters read-only, with the save button and the tool buttons disabled. A new test should save once, open a fresh window and press Ctrl+'. It should check that the ten record fields come back with the saved values and that MZ0 is left alone.